The demo school's generator gives every student a random name and ID number, so the shipped sample workbooks, which name particular students, cannot be tried against the demo school. The first enrolled students should be able to carry given names and ID numbers. Their birth date and sex should follow from those numbers, and the rest of the school should stay as the seed makes it.

Today PeopleFactory::idNumber hands out ID numbers it has not given before and records them in ids_, keyed on the first 17 digits. A number supplied from outside is unknown to the factory, so a random student could later be given the same number as a named one. I want a way to mark such a number as taken. It should parse left(17) with toLongLong, and skip input that does not parse rather than fail. That skip is a small edge case, and the generator's run() already refuses anything not 18 characters with a valid birth date.

The named student must also match his number. I will read the birth date from mid(6, 8) as yyyyMMdd, and the sex from the parity of the 17th digit. isMale guards the length so it never reads out of range. Both are free functions declared in the header so the generator can use them. The random draws still happen for the named students and are then overwritten, which keeps the seed's sequence. Tests should pin down birthOf and isMale for known numbers, an invalid date on a malformed one, and that idNumber never returns a reserved number.